The scene tests repeat themselves. Two separate tests each build a scene and draw frames: one checks that an opaque mesh hides what is behind it and that the stages run in order, the other checks translucent, overlay and blending. The framebuffer test also re-checks completeness that every drawn frame already depends on. The render queue test carries local pointers it only uses to dereference. I want the same behaviour covered with less setup: one scene test for the depth, stage-order, translucent, overlay and blending checks. Nothing the tests guard today should go unchecked.

Right now `OpaqueMeshHidesWhatIsBehindItAndTheQueueEmpties` places a mesh with a small red quad in front and a large blue one behind, both in pass 2, and attaches a `StageLog`. It calls `update` and checks that the stages run as "shadow", "pass 1", "pass 2", "pass 4", "pass 8", "pass 16", "copy". Then it detaches the listener, draws one more frame and checks that the log has not grown. `TranslucentPassWritesNoDepthOverlayDrawsOverAllAndBlendingMixes` then sets up a fresh fixture to test pass 8, pass 16 and blending. Each `SceneTest` pays for its own scene and frames, and the second test repeats a setup the first already has.

I merge them into one test under the translucent name. It keeps the opaque checks and stage-order checks at the start, then reuses the same scene for the layered checks. The catch is that the opaque mesh is still in the scene. Its big blue quad at depth -200 would sit behind everything and change the colours the later pixel checks expect. So I keep a pointer to that entity and set `opaque->visible = false` before placing the green, blue and yellow layers and the small red quad. I need to confirm the entity's `visible` flag really keeps it out of the queue and out of the shadow pass. If it doesn't, the pixel expectations are probably off.

The old check that detaching the listener stops logging stays in. I move the `EXPECT_EQ(log.stages, order)` to after the `frame()` that draws the layers. That frame runs with no listener, so the log must still hold exactly the one recorded order. The lines between the `update` and the first order check also need a look, to make sure the "queue empties" check still runs before the layers go in. I put the opaque test's explanation into the comment above the merged test, and I add the point that the copy to the window does not blend again.

For `OffScreenTargetsAreCompleteAndAnIncompleteOneIsNamed`, I drop the loop that binds both the main and shadow framebuffers and asserts `GL_FRAMEBUFFER_COMPLETE`. Every frame the scene tests draw would fail without complete targets, so that loop tests the same thing twice. What only this test checks is that the shadow target has `GL_DRAW_BUFFER0` and `GL_READ_BUFFER` set to `GL_NONE`, so it still binds `getShadowFramebuffer()` before reading them. I rewrite the comment to say the 3.3 rule is the reason for those buffer settings and that the frames are what fail without completeness. The test name keeps "Complete". That still fits, because the test keeps its check on how an incomplete framebuffer is named.

In the render queue test, the locals `pass2` and `shadows` exist only to be null-checked and dereferenced. I replace them with one `ASSERT_TRUE` that both `getPass(2)` and `getPass(RenderQueue::SHADOW_PASS)` are non-null, then dereference the calls directly. The assert has to stay before any dereference, so a missing pass still fails cleanly instead of crashing. This assumes `getPass` returns the same map each time and has no side effects; that needs checking in the queue.

The merged test must still pin down several things: the stage order; that a detached listener records nothing on a later frame; that the yellow overlay pixel shows pass 16 drawn over all; that pass 8 is depth tested against the red quad; and that blending mixes the half-white quad with red only while it is on. The shadow-target buffer checks and the message for an incomplete framebuffer stay as they are.